The scan benchmark reports the scan's time only against a floor of opening, reading and closing the same files. When the scan comes out well above that floor, the numbers cannot say why. The extra time might be the directory walk, which any scan has to do, or the song reader's per-file header work. I want the report to split these apart. It should show the cost of listing every folder on its own and the cost of the header pass on its own, so that we know which part is worth optimizing before anyone touches the scanner.

Right now the benchmark has three kinds of measurement. BM_ReadFloor opens, reads and closes every file in the generated library. BM_Scan runs the real TSongs scan over the folder. BM_Rebuild covers each sort order. main reads their timings out of the reporter by name, using keys like "BM_ReadFloor/iterations:3". It prints the floor, the scan and the scan/floor ratio, then each rebuild as a fraction of the scan. That ratio mixes everything the scan does beyond raw I/O into one number. Walking the directory tree and parsing headers both land in the gap, and I can't tell them apart.

I'll add two measurements that bracket the scan from different sides. The first is a listing floor that walks the library with opendir/readdir. It skips dot entries and recurses into entries whose d_type is DT_DIR, counting entries so the work isn't optimized away. I deliberately avoid std::filesystem here. This is a floor, so it should be the cheapest plausible walk, not another abstraction with its own overhead. The second is a header pass that calls TSong::LoadFromFileHeaderOnly on every path in Library().Files, without listing anything. That isolates the song reader's share.

One edge case is that d_type can be DT_UNKNOWN on some filesystems. The walk would then miss subdirectories and undercount. On the usual local filesystems where this benchmark runs it should be filled in, and the entry count is kept anyway. Skipping every name that starts with '.' also drops hidden files. For a generated library that is probably fine. ListTree returns quietly if opendir fails, so an unreadable folder just contributes nothing and doesn't abort the run. Like the others, both new benchmarks run three iterations in milliseconds, so the reporter keys follow the same "/iterations:3" pattern.

In main I pull the two new timings by those names. The listing time is printed next to scan / (floor + listing), which is the fairer ratio, since floor plus listing is roughly the minimum any scan can cost. The header pass is printed against the floor. Each line is guarded on its value being positive, matching how Floor and Scan are guarded, so a filtered run doesn't print nonsense ratios.

On the scanner side, TSongs is getting helpers to read and append a file the scan has just listed, AddSongFromFile and AppendSong. That work is what these numbers are meant to judge. The benchmark itself should only need to pin down that the header pass and the listing are measured independently of each other and of the full scan. Then a later change to the scanner shows up as movement in the scan relative to (floor + listing), not as noise.